The UI test helpers can click the centre of a window, but they cannot double-click at a given point or drag from a point to a screen location. Now that floating dock frames draw their own caption and borders, tests need both gestures. They must double-click a caption to re-dock a bar and drag a caption or bar to move it. The point has to land on whichever widget is actually under it.

Right now the helper file only has things like ClickCenter, which clicks the rect center of the widget returned by WidgetOf. That is enough for buttons, but the mini dock frame handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK over its own caption. To exercise that, I need to hit a specific point and deliver real press, move and release sequences. A point given in the window's coordinates may fall on a child, such as the dock bar inside the client area. So I resolve it with childAt, fall back to the window itself, and map the point into the target's coordinates. Both new helpers share this step, so it goes in a small anonymous-namespace function.

For the double-click I send press and release, then press, mouseDClick and release. That way the widget sees the same event order a real user produces, and nothing depends on QTest's synthesized double-click alone. For the drag, the destination is a screen point, because a floating frame moves on the desktop. I convert the press point to global coordinates, interpolate in four steps, and map each step back with mapFromGlobal. The target may itself move while I drag, so mapping each step fresh keeps it right. Tests should pin down that a caption double-click re-docks the bar and that a drag ends with the frame at the requested screen position.